The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are split across several. Some lines run well past a sensible column limit. Trailing comment alignment is uneven, and switch cases are indented differently from file to file. We want the whole codebase brought to one consistent, tool-enforceable style with a fixed line width and uniform brace and comment layout. This keeps reviews focused on real changes and stops formatting noise from slipping in. Behaviour must not change.

In this header the small constexpr helpers nidType, nidIndex, makeNid, bidIsInternal and bidKey each sit on one line with the body inside the braces. The kAMapsInHeaderFMap constant has its trailing comment pushed out by an extra space compared with its neighbours. Elsewhere I see the same kinds of drift. Throw statements and calls go past roughly 100 columns. Case labels sit flush with the switch. Member comments in NdbFile::Impl are not column-aligned. Fixing these by hand file by file would just drift again, so I want one formatter configuration applied across the tree. After that, compliance is mechanical and can be checked.

The settings follow from what I want the output to be. Function bodies always break onto their own lines, even one-line constexpr helpers. The limit is about 100 columns, with continuation indents aligned under the open paren. Case labels are indented inside the switch. Consecutive trailing comments are aligned. Runs of blank lines collapse to one. Keeping short functions on one line is a tempting exception for this header, but then every short helper becomes a judgement call. A uniform rule is simpler. Here that means each helper gets a three-line body and the stray space before the rgbFM comment goes.

This has to be a pure reformat. Every expression, including the shift-and-mask in makeNid and the ~Bid(1) mask in bidKey, must stay token-for-token identical. The one non-whitespace edit I can see nearby, the parent-table row update in the store code switching to setRowFromProperties, is a separate change. I'll keep it apart from the formatting so the reformat can be verified on whitespace alone. To confirm it, the build and existing test suite should pass unchanged. A whitespace-insensitive comparison should come up empty for the formatted files, and re-running the formatter should change nothing.